When a new library is made in the options under the name of an earlier one, and that earlier one's backups still lie in its folder, they are set aside before the first save. The message that follows says the files were found at program start, which is wrong. The message should say that the new library found them. A save that finds a cut-off new file from an earlier save should likewise get its own wording. Users need to know where these files came from.

Today FoundFilesAsideText has one opening sentence. It says the files of the previous library were found when the program started and were set aside before the first save. setFoundFilesAside uses it, and so does noteWritten when a save keeps an earlier cut-off new file aside. That sentence is wrong in two cases. One is a library made with MakeNewLibrary over a name whose old backups are still there. The other is a save that runs into the leftover new file of an interrupted save.

My plan is to give FoundFilesAsideText a parameter saying when the files were found: at start, by a new library, or at save. It defaults to AtStart so existing callers keep their meaning. noteWritten passes AtSave. setFoundFilesAside needs to know whether the pending items came from a new library. I'll add a foundByNewLibrary flag to DataFileSafety next to neu, backupsPending and secondPending. The new-library path probably sets it, and that needs a look when I wire it up. I prefer an enum over a bool because there are three cases. The TwoPrograms test has to pass AtSave. A new test should make a library in another folder that already holds an old numbered backup. It should check that exactly one found-files folder and one prompt appear, that the text equals the NewLibrary wording for that folder, and that it starts with the new sentence.